Pass and draw callbacks, along with node Render and Draw entry points, now receive a per-frame context instead of a bare Timestep. This test still passes an empty Timestep when it invokes a registered pass callback, so it no longer matches the new signature and must be updated to build and run.

In drawOnce the test processes a modifier node into a RenderRegistry and asserts exactly one pass was registered. It then copies that pass's matrix and calls its callback with a null camera, the world matrix, the requested pass and a default-constructed Timestep. The callback signature now probably takes a FrameContext, so handing it a Timestep is wrong. The sibling tests build that context through frameContextOfGlobals() from the shared current_renderer support header, either with no arguments or wrapping an explicit Timestep.

I follow the same pattern here. I include support/gpu/current_renderer.h and pass frameContextOfGlobals() with no argument, which keeps the equivalent of the old empty step. This is better than assembling a FrameContext by hand, because the helper keeps every test reading the same global renderer state. The assertions stay as they are. Whatever currently checks the drawn output should still pass.